There is no single way to walk every pixel surface a document holds. Layer content, layer masks, fill caches, smart-object filter masks, extra channels, the selection and patterns all live in different places. Features that need all of them, such as purging or memory accounting, have to repeat that knowledge and can miss a kind. A document-level visitor over all of these surfaces is wanted.

Today each caller that wants "all pixels in a document" has to know every place a Surface can hide. That means going through forEachLayer for layer content via layerSurface, the optional mask, the fill_cache, and the filter_mask inside SmartContent. Beyond the layers, it also means d.channels, the optional d.selection and each pattern's pixels. The Edit menu work around purge probably needs exactly that list. Duplicating it invites drift when a new surface kind appears, so I'll put one visitor next to the other document helpers, such as allocateLinkGroup, and declare it in the header with a comment naming what it covers.

I'm taking a std::function callback rather than returning a vector of pointers. That keeps it allocation-free and matches the callback style of forEachLayer. The visitor is read-only, taking const Surface&. Every optional member is checked before it is visited: a missing mask, cache, filter mask or selection is skipped. Group layers without a surface should just yield nothing for content. A test should build a document with one of each kind and count the visits. It should also check that the optional members are not visited when they are absent.